In the Sonic 1 object preview, many common objects come out wrong or as generic markers because there is no drawing rule for their object IDs. Examples are Star Light's elevators, Spring Yard's lamps, collapsing ledges, Moto Bug, Yadrin, Chopper, Ball Hog, the small door, saws, girder blocks and bridges. Each should be drawn as the game first shows it: the right frame, flips and priority, with a bridge drawn as its full row of logs. Objects whose art the level has not loaded yet (signpost, giant ring, prison capsule) should show a marker and not wrong tiles.

Right now the Sonic 1 rule table holds a handful of entries, such as the lamppost through `upright`, Orbinaut and Newtron. Any ID missing from that table falls back to whatever the generic path does. That path probably picks frame 0 with the record's flips, or draws nothing useful. For a large set of Sonic 1 objects this is wrong, because their init or first step changes the frame, sets its own priority, ignores the flips, or spawns more pieces. So I'm adding one rule per object, and each rule is built from the helpers the file already has: `fixed`, `animated`, `plain`, `marker`, `hidden` and `indexedLea`.

Most of the new rules are short. Lamps use frame 1 at priority 6 because they advance on their first step. Ledges take subtype as the frame and keep the record's flips. Moto Bug and Yadrin use animation 1 at priority 4, since they turn round when they start walking. Chopper, Ball Hog and the small door use animation 0 at priority 4, and they share one function. Girder blocks use `plain` with frame 0.

Saws pick a frame from the low three bits of the subtype. Type 0 gets frame 0. The swinging types 1 and 2 get frame 1. The ground saws, types 3 and 4, are drawn as frame 2, which is how they look when they appear. That is more informative than leaving them out. Subtypes above 4 fall into frame 2 as well, and I accept that.

The elevator is the one that needs table data. For subtypes of $80 and up the object only spawns elevators, so it is hidden. Below that, I find the (width, frame) table through `indexedLea` and read the frame byte at offset (s >> 3 & 0x1E) + 1. That masks subtype bits 6-4 into a two-byte entry index. If either lookup fails I fall back to a marker rather than guessing a frame.

The signpost, giant ring and prison capsule are the opposite case. Their art is not in the level's art lists: it loads later or is streamed in. Drawing them from the level art would show garbage, so I return an explicit `marker` for them. I don't register them as nullptr, because nullptr is how Sonic 2's rules mark objects that only affect the player.

The bridge is the only multi-sprite rule. I draw frame 0 at priority 3 with no flips. Then I lay out `c.s` logs 16 pixels apart, starting subtype/2 logs left of the record, and skip the log at x == 0, because that one is the record's own log. For even subtypes this is asymmetric, and for subtype 0 only the record's log remains; both match the layout I intend. If `fixed` does not return a sprite, the rule returns early.

Tests should check these points:
- the bridge's sprite count and x offsets for even and odd subtypes;
- the elevator is hidden at $80 and above, and its byte lookup uses the right offset;
- the saw frame for each type;
- the ledge frame follows the subtype and keeps the flips;
- the three late-art objects yield markers.

Sonic 2's rule list is being extended in the same style, with its own drawbridge built the same way as the bridge, so the two should stay consistent.